Data files that carry anything after the fixed sections are refused today, even when the extra content is only a remark, a blank line or an end-of-file character. Such trailing content should be ignored. The optional last section of inputs should still load and save correctly.

Today, after WalkSections, ReadDataFile calls LinesFollow. That function treats any non-empty line as the start of the last section. So a stray remark or an end-of-file character gets fed to WalkLastSection and fails there. If anything follows a parsed section, the reader fails with "holds more than the case". The cause is that the last section has no marker of its own. I'll give it a mark line, written by ComposeDataFile just before WalkLastSection. The reader then treats it as the last section when it sees that mark, with trailing blanks and tabs tolerated. Files written before the mark existed start that section with a number in exactly rt::StrReal form. I'll accept that too, keep the line pending, and treat anything else as not the case's.

A limit: a remark that happens to read as a writer-formatted number would still be taken as the section. Content after a parsed section is now ignored rather than refused. The refusal test "a line after the last section" therefore no longer holds. I'll replace it with a marked section followed by a non-numeric line. That line must still be refused, because once the mark is seen the section has to parse. Round-trip tests for marked and unmarked files probably need a look too.